Every track is decoded in full into memory before it can play. Memory therefore grows with the length of the track: a small FLAC holding an hour of silence would need over a hundred megabytes. A file damaged part-way through should still play everything before the damage and report the fault once. A FIFO named like a track should not make the player wait forever for a writer. When a file is rejected, the one-line message should say why in plain words: missing, empty, a folder, an unknown format, or not a regular file.

Today the platform's stream and module openers return a `DecodeResult`, and the library keeps the resulting `DecodedTrack`, with all its samples, for as long as the channel exists. A channel's memory cost is the whole decoded length of its track. Probably the library also cannot play any of a track whose decoding fails partway, because the decoding has to finish before there is a track at all. The open itself calls into libsndfile or the module loader on whatever path it gets. For a FIFO that open blocks until a writer appears, and for other bad inputs the reason comes out in the decoder's own words.

I am moving the whole audio path to streaming. The openers will return an `OpenResult` holding a `Decoder`. A `TrackStream` will own that decoder and run a thread that decodes blocks of 4096 frames outside its lock into a ring. The ring holds `kAheadSeconds + kHistorySeconds` of audio plus one block. Playback calls `AwaitDecoded`, `Copy` and `Release`, so memory stays bounded by the ring and not by the track. I am not decoding inside the device callback, because a slow decoder would then stall the audio. Capping the track length would fix nothing. `DecodeAll` stays as the reference for what the full decoding gives.

Several edge cases need care. `Copy` zero-fills both past the end of the decoding and before the part the ring still holds. When a decoder fails midway, the stream prints a single line, the path followed by ": at N s: decoding stopped: reason", and then ends, so everything decoded up to that point still plays. Running out of memory or threads is just another reason. The library tests pin this with a decoder that throws `std::bad_alloc` on its second read. The FIFO case must be refused before anything opens the file, with "not a regular file" from both the stream and module paths. An empty file reads "the file is empty" and a directory reads "a folder, not a file". Libsndfile's "possibly a pipe" wording must not leak into the message.

Several other pieces change along with this. The SDL platform header moves to `audio/sdl/platform.h`. The `Platform` gains a clock, the render callback gains a count of frames still queued in the device, and the library's fake-device tests switch to `MemoryDecoder`. The library also registers an exit handler so that an exit with the device open stops every decoder thread before static destruction. I still need to check that each caller of the old `DecodeResult` openers is updated.

In this file, the first test compares streamed output with `DecodeAll` for both an MP3 and a MOD. It reads in 1000-frame blocks, releasing as playback does, and the MP3 is 12 seconds long so that the ring wraps several times. It requires the streamed samples to be exactly equal and everything past the end to be silence. The bad-tracks test will assert the specific reason for each file.

The second test corrupts 20 KB at 40 % of a 20-second MP3. It expects one stderr line beginning with the path and ": at 7.", containing " s: decoding stopped: ", and more than 7.8 seconds of played audio. It also writes an hour-long 8 kHz mono FLAC and resets the peak through `/proc/self/clear_refs`. It then plays the file through the library with a fake output for 200 callbacks while taking FFT data, and requires the peak resident memory to stay within 16 MB of what the process held before. Finally, it checks the exact refusal message for a FIFO.